The match data module decides for itself how to show its progress window during fills, so callers cannot choose or observe it. The caller that constructs the module should supply the progress window instead. That lets the application and every test harness decide, and no fill path depends on a window the module builds internally.

Today this harness builds `TDataModuleQueryComposte` from only the database and the main window as parent. Every other test does the same, or passes the database alone. So how progress is shown during a fill lives inside the module, probably in a window it creates itself. I want the constructor to take the progress-window source explicitly, between the database and the optional parent. I prefer that to a setter or a global hook, because the window is then fixed for the module's whole lifetime and no fill can run before it is set.

That changes every construction site, so each test needs a shared test-side helper in one header rather than its own copy. The helper should take the same parent as the module, the main window here, or nullptr where the module has no owner. The application's own construction probably needs a real implementation too, and that still needs a look. The existing data-module tests should keep pinning the behaviour. During a fill the window is visible with the caption "Calcolo Incroci su Annunci". A close requested mid-fill takes effect after the fill, and a failed fill leaves the table closed.